When a motif can't be applied because too few records are free, the warning should reach the caller through the returned outcome rather than popping up from inside the edit, so the edit stays UI-free and testable. After a successful apply, the window should stop holding the charge.

Today the contract of ApplyMotif says that on refusal it shows the exclamation box itself and changes nothing, not even the undo stack. The two refusal cases are too few free records, where the charge's own record is not counted, and a charge with no picture. Raising a box from inside an edit function mixes UI into editing logic, and it makes the refusal hard to check without a dialog. EditOutcome already carries the result back, so I'll put the shortage message there and let the caller display it. That fits better than teaching the function to display things through Renderer. The no-picture refusal probably stays silent. I still need to check whether any caller relies on a box appearing for that case.

On success the document is still marked modified, and the window should now drop its held charge so it isn't applied twice by accident. Callers that show outcomes need a look to confirm they surface the new message. Tests should pin down several things. A shortage returns not-done with the message and leaves the undo stack untouched. The free-record count excludes the charge's own record, so exactly enough records still succeeds. The no-picture case refuses without changes. Success marks the document modified and releases the held charge.